When a parameterized test fails, gtest identifies the case only by dumping its raw bytes, which is unreadable. Failure output should name each case in a human-readable way, such as its description, input text or key fields, so failures can be traced to a case quickly.

The parameterized suites here, Attributes over AttributeCase and DateFilter over DateCase, have plain structs as parameters, and those structs have no printer. So when an assertion fails, gtest falls back to a hex dump of the object's bytes. The structs hold vectors, strings and TDateTime values, so the dump means nothing. Both structs already carry a `what` description, so the best label for a case is simply that text.

I'll add a PrintTo overload for each struct and write `c.what` to the stream. I also need to include <ostream>. A PrintTo overload is lighter than an operator<< overload. It only affects gtest output, and it doesn't give the struct a general stream operator that other code might start to depend on. The overload probably has to sit in the same namespace as the struct so argument-dependent lookup can find it. It should go straight after the struct, next to it. The same fix is needed across the other test suites, each choosing whatever field best names its case. No behavior changes. A check would be to force a failure and confirm the message shows the case's `what` text instead of bytes.